Today every journal record carries a sequence number, a time, a client, a job and a call, but nothing says which process wrote it. When several runs append to one journal file, their lines cannot be told apart. Each record should name the writing process and the particular run, so that a reader can group lines by run even when a process ID gets reused.

The journal writer in detail::journal stamps a sequence number and appends Journal::toJson(record) to the file named by KORRIN_JOURNAL. Nothing in that line identifies the writer. Sequence numbers restart in each process, so records from two runs sharing a file interleave with no means of sorting them out. I am adding a "pid" and a "run" field after "arguments". The pid alone is not enough because the system can reuse it. For the run ID I use a per-process value: 16 hex characters taken from getrandom, falling back to a mix of the clock and the pid. It is computed once and exposed as Journal::runId() so the report can print it as well. The fields are set in detail::journal, not by callers, so no call site can forget them.

The tests pin down a few things. A default Record serializes with "pid":0 and "run":"", and both come at the end of the one-line JSON. A record appended to the file carries getpid() and the same runId(). The run ID is 16 characters long.